The turn-by-turn benchmark reports only nec2c's own peak memory, so we cannot see how much memory NEC2d uses when it runs the same deck. Now that NEC2d can run a sweep in several nec2c processes at once, its memory footprint matters. The benchmark should report NEC2d's peak alongside nec2c's.

In RunInTurns each iteration runs nec2c alone and then NEC2d on the same deck, and it keeps a single `peak` that follows only `engine.peakMB`. Whatever `solver.peakMB` holds is thrown away, so the `nec2c_peak_MB` counter is the only memory figure. With NEC2d now able to start up to N nec2c processes for a sweep, the peak memory of the wrapped run may differ a lot from one nec2c run, and the benchmark cannot show it. I rename the one variable to `enginePeak` and add `solverPeak`, each taking the max over iterations, and publish it as `NEC2d_peak_MB` next to the existing counter. Keeping the max rather than an average matches how the nec2c peak is already treated.

I have to be careful about what `solver.peakMB` measures. I'll note that the figure is NEC2d's own or that of its largest nec2c child, whichever is larger. It is not the sum of concurrent children, so readers should not take it as total memory. It is worth checking how Run collects peaks, probably from the child's resource usage, to confirm that reading before I rely on it.